With custom themes, text painted on the band panels can become hard or impossible to read. The band name is drawn in the band's own colour and the range line in the labels colour, and either may sit too close to the panel colour. Every theme should keep these labels legible while the band's identity colour stays visible.

Right now BandPanel::paint fills the panel with Role::panel and draws a two-pixel strip across the top in bandColour(band). It then draws the band name in whatever colour was last set, which is that same band colour, and draws the range text in Role::rotulos. Nothing compares either text colour against the panel. A user theme that puts a band colour or the labels colour near the panel colour makes the text vanish. The same problem exists in the knobs, meters, spectrum grid, embed view and theme editor, and those get the same treatment through a shared readableOn helper in look/TextContrast.h.

I keep the top strip in the raw band colour so the band stays identifiable. I pass only the text colours through readableOn against the panel, so the name becomes a shade of the band colour rather than a generic text colour. I read the panel colour once and reuse it for the fill and both checks. A test should confirm that readableOn leaves a colour with enough contrast unchanged and shifts one that is too close to the background.